The download manager owns only the book-list fetch queue used by the Internet tab. The chapter screen's book-page fetches and the latest-release fetches have no long-lived, shared owner to go through. They should get their own queues, owned by the download manager in the same way as the book-list queue, so that every caller reaches one process-wide instance of each.

Today DownloadManager holds one unique_ptr to a NavBooksFetcherQueueWrapper. It builds it in the private Key constructor and hands it out by reference through navBooksFetcherQueueWrapper(). The header only forward-declares that wrapper and keeps the destructor defaulted in the source file, so the complete type is needed only there. I mean to give the chapter-page fetches and the recent-chapter fetches the same treatment: one more unique_ptr member for each, built in the constructor's initializer list, and a reference accessor for each. I'm not looking at lazy creation per accessor. The manager is already created on first use and kept until the process ends, and building everything eagerly in the constructor keeps the threading story as simple as it is now.

The header needs forward declarations for the two new wrapper types. This source file needs their includes so the defaulted destructor can delete them. The member order in the header fixes the construction order, which should match the initializer list. The fetchers those wrappers drive are probably being reworked alongside, since NavBooksFetcher now goes through shared page-text and report-unless-cancelled helpers. A test should check that each accessor returns the same object on every call and that the three wrappers are different objects.